The world-view entry points, prepareWorldView and drawWorldView, each do several unrelated jobs inline. One mixes camera setup with rebuilding the frame's lighting. The other mixes render-state setup, section walking, solid and glass drawing, and target picking inside one nested conditional. This makes the per-frame flow hard to follow and hard to change safely. I want both entry points to read as a short sequence of clearly named stages with the same output. I also want the per-frame list of collected glass blocks renamed so it is not easily confused with the sorted glass entries stored beside it.

Today prepareWorldView resets the stats, updates the camera, builds the draw planes and sets the light box. It then carries on inline with the lighting work: it rebuilds the shade table when TimeLuminance changes, handles the sky level, readies the sections for the box, and finally calls dropSectionsOutside with the kept span. drawWorldView clears the draw, range and glass lists. Then, only when world.cells is set and the box is lit, it turns on face culling, sets the cell box clamped to the world bounds, walks every section in cubeSections, and calls drawSections, drawGlass and pickTarget. After that it goes on to placement and target handling. Both functions are long, and the boundaries between stages show only as blank lines.

The need here is readability, not a defect. I want each public entry point to read like an outline. prepareWorldView becomes camera, planes, light box, then the light computation as one helper. drawWorldView becomes render state, then "draw what is visible", then pick the target. The lighting body moves as it is into a helper in the anonymous namespace. The clearing, cell-box setup, section walk, drawSections and drawGlass move together into a second helper. I keep pickTarget out of the drawing helper and call it from drawWorldView, because choosing a target is not drawing and sits naturally next to choosePlacementSide. Both helpers go above the closing of the anonymous namespace, so nothing new becomes visible outside the file.

I also rename glassItems to glassList. Next to it sits glass, the vector of sort entries, and the two names read almost the same. In drawGlass the code indexes glassItems through e.item, which is easy to misread. The rename touches collectGlass, the clear, and both loops in drawGlass. I need to search for any other user of the old name, though it is probably only these.

One ordering detail changes on purpose. plat::setFaceCulling(true) moves out of the world.cells and lit check and runs at the top of drawWorldView every frame. That way the render state no longer depends on whether the world is drawn. Before, a frame with no world left culling in whatever state an earlier pass had set. I still need to check that the target outline and placement drawing that follow work correctly with culling on in the frames where the world is not shown.

There is a second edge case. The clearing of draws, ranges and the glass list now happens inside the drawing helper, so it runs only when the world is shown. Before, these lists were cleared every frame. In a frame without the world they would now keep the previous frame's contents. drawGlass only reads the glass list right after it is cleared and refilled, so that path is fine. I still need to confirm that nothing else reads view.draws or view.ranges, such as stats or debug output, on a frame where the world is hidden. If something does, the clear belongs back in drawWorldView.

For testing, the rendered output should match exactly in ordinary frames: the same sections walked, solids drawn near to far, and glass sorted far to near using glassKey with the same distances and walk indices. The stats counts should not change. A frame before the world is loaded or lit should not crash and should not draw stale glass. Changing the time of day should still rebuild the light table, and sections outside the kept span should still be dropped.